The CAN session mux test file is out of line with the project's formatter. Its access specifiers sit flush at column zero, and it puts if/else bodies on the same line. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

The test fixture `CanSessionMuxTest` puts `protected:` at column zero. In `UnsetSelectionUsesTheEmbeddedBusInXdgStateHome`, the loop body has a one-line if/else: unset `XDG_STATE_HOME` when `c.xdg` is null, otherwise set it under `root_`. The house style is probably being applied across the project, since `errnoText`, `FileLock`, `validDevice` and `validHeader` get the same treatment elsewhere. That style wants access specifiers indented by two spaces and each if/else branch on its own line. The following single-line `if` with no else (the empty-string `XDG_STATE_HOME` case) is left alone, which suggests short lone ifs are still allowed on one line and only if/else chains are split.

This is formatting only, so I do not touch the order of the `unsetenv`/`setenv` calls or anything else in the test's logic. No new test is needed. The existing tests in this file must build and pass unchanged, and a formatter check on the file should report nothing.